When a process creating a named shared object stalls partway through setting it up, the next process that opens the same name waits only a fixed time. It then concludes that the creator died and replaces the object with its own. A creator that is merely slow or stopped loses its object to a usurper, so two processes end up with different objects under one name. A creator that really did die still costs the next opener that whole wait. The wanted behaviour: a dead creator is noticed at once, and a live one is waited for, however long it takes.

Today `NamedSegment::Open` tries `shm_open` with `O_EXCL`. If the name already exists, it polls `Wait_For_Size` and then `Wait_Until_Ready`, each bounded by `kSetUpWait` of two seconds. If either runs out, it treats the segment as abandoned and replaces it. The deadline is the only signal it has about whether the creator is alive. That signal is wrong in both directions: a live but slow creator gets replaced, and a crashed one stalls every newcomer for the full two seconds.

What I need is a liveness signal the kernel keeps for me. A lock on a file belonging to the name does this, because the kernel drops it when the holder dies, however it dies. If opening and setting up both happen under that lock, the rule becomes simple. Anyone who gets the lock and finds a segment not ready knows its creator is gone and can replace it straight away. A creator that is stopped still holds the lock, so others block on it rather than time out. I place the lock file in `Runtime_Folder()`, named after the shm name without its leading slash. If there is no folder or the lock cannot be held, I fail with `ERROR_ACCESS_DENIED`. I considered the pid in the `Holder` table instead, but the creator only calls `Add_Holder` after `set_up` runs, so no pid is on record during the window that matters. Pids can also be reused. A longer timeout only moves the failure somewhere else.

With set-up serialised by the lock, the polling helpers and `kSetUpWait` go away. The `ready` flag probably no longer needs its acquire/release atomics, since taking and releasing the lock should order the accesses. I should still confirm this for every path that reads `ready`. The retry loop over attempts stays. Opening without create still reports `ERROR_FILE_NOT_FOUND` as before.

The tests need to pin down both halves, using a child process. In the first, the child signals from inside its set-up callback and then pauses. I kill it and check that `Exit_Code()` is -1. Then I open the name myself and expect `existed` to be false, my own "fresh" contents in the data, and the whole open finishing in under a second. In the second, the child signals from inside set-up, waits for a signal back, and then writes "creator". I stop it with SIGSTOP and start an opener thread that would write "usurper". After 2500 ms, longer than the old two-second wait, the opener must still be blocked. I then send SIGCONT and signal the child. The opener must come back with `existed` true and "creator" in the data, and the child signals once more to show it returned normally. A small helper opens a 64-byte `kSection` with create set, so both tests go through the same call.

The test file needs includes for `<atomic>`, `<cstring>`, `<functional>` and `<memory>`, plus `named_segment.h`.